The GL renderer tests open a visible window on the shared X display. When other test suites run at the same time, their windows can cover ours, and pixel readbacks then come back wrong or the tests flake. Each fixture's window should have the screen to itself for as long as it exists.

Right now GLRendererFixture::SetUp skips the test when there is no X display. Otherwise it creates a shown window of Width × Height and builds a GLRenderer on it, and TearDown drops the renderer and then the window. Nothing coordinates with other suites that also put windows on the same display. If one of their windows overlaps ours, what we read back is not what we rendered. A ScreenLock type already exists under display/testing, and taking it is meant to keep other suites' windows off the screen.

So I will add a std::unique_ptr<ScreenLock> member and acquire the lock in SetUp after the display check but before the window is created. That way a skipped test never takes it. In TearDown I release it only after the renderer and window are gone, so the lock covers the window's whole life. I am using a unique_ptr rather than a plain member because the lock has to be taken inside SetUp, after the skip decision, and not when the fixture is constructed. The header needs <memory> and the ScreenLock include, and the class comment should say the fixture runs under the screen lock. A useful test runs two windowed suites in parallel and checks that their readbacks stay clean.